When "更新" cannot save the drawing (for example because a folder sits where the backup file goes), the edits stay in the open drawing and the title keeps its " *". If I then press "取得" and answer "破棄", those edits should really go away. The grid should show the values from the file, the title should lose its " *", and the next "更新" should leave the file untouched. Today that promise doesn't hold. If I leave the pick with Esc instead, the edits should stay unsaved and still be written by the next "更新".

A failed "更新" leaves its edits in the in-memory drawing and marks the window dirty, so "取得" asks about unwritten edits before it goes on. Answering "破棄" probably only clears the question, and capture then picks from the same in-memory drawing. That drawing still holds the failed edits. The table comes back showing the edited cell, and a later "更新" writes those edits even though the user discarded them. The drawing object is the source of the edits, not just the grid, so discarding has to mean reading the drawing again from its file.

I am adding a private helper next to capture(), declared as captureFromTheFile(). It runs "取得" on the drawing as read again from its file, and only when the failed edits were discarded. The other way would be to undo the edits in place. That means tracking which entities the save touched, which is fragile. Reloading from disk gives exactly what is on disk, the same state the user sees after opening the file. The normal capture path stays as it is for the ordinary case.

The Esc case needs care. If the user discards and then leaves the pick, nothing new was captured. The old table and its unsaved edits should stay, with the title still ending in " *". So swapping in the re-read drawing and clearing the dirty mark should happen only once the pick completes. Until then the current drawing stays. The pick function should still run once for this "取得" in both cases. I also need to check that the reloaded drawing is read in the same code page as before, and that the drawing host's link points at the new drawing afterwards.

The test sets up the failure by making a directory at the drawing's path with ".dxf" turned into ".bak". It then edits a text cell and presses "更新". It expects exactly one message starting with "保存できません: " and a title ending in " *". Then it answers "破棄" to "取得" and checks the results for both a completed and an abandoned pick, using a pick function that completes the first time and then completes or returns nothing. It checks that the pick count reaches two, plus the cell value and the dirty title.

Last, the test removes the backup folder and presses "更新" again, which must succeed with no messages. When the pick completed, the file bytes must equal those from before the edit and a fresh capture must show the original cell. When it was left, the file must change and the capture must show the edited text. No stray errors may be logged in either case.